When an amount such as 2,6 is saved into a decimal (NUMERIC) column, the database ends up holding the full binary expansion, 2.6000000000000001, instead of 2.6. This happens whether the rows are written one at a time or gathered in a block. Amounts should be stored with exactly the digits they were entered with, so stored values, reports and comparisons show what the user typed.

Today, when a double reaches the Lega binding path, it goes to the Qt driver unchanged. The driver turns a double into text carrying every digit of its binary value. A decimal column keeps that text as it is, so 2.6 lands as 2.6000000000000001. The cause is in that conversion step, not in the recordset logic. For that reason I intercept doubles in Lega before they are bound. There I pass the shortest text that reads back as the same double, using QString::number with 'g' and QLocale::FloatingPointShortest. The 'g' format with that precision does not depend on the locale, so no comma separator slips in. Rounding to a fixed number of decimals would be the wrong fix: it would lose precision and guess at a scale. The shortest round-trip form is exact and keeps the column's own typing, as the driver's text would. NaN and infinity have no decimal form, so non-finite values fall through to the existing path. The NUL handling for strings stays as it is.

The test should create a NUMERIC column and write 2.6 alone. It should also write 0.1 and 1234567.89 inside a block, covering both write paths. It then commits and casts the column to VARCHAR, so the text stored is compared literally as "2.6", "0.1" and "1234567.89".